When DCSConfigure refuses a link, callers such as the plant report only learn that it returned 0. They cannot tell whether empty controller text, empty process-variable text, missing tags or a missing catalogue caused the refusal. The report needs to name the reason. DCSConfigure's own 1/0 contract must not change.

Today configure_bindings runs four checks in a fixed order: ctrl_text_fields_ok, pv_text_fields_ok, the init-length test against EMPTY_INIT_LENGTH, and catalogue_exists. Each check reports or shows its own message and returns 0. Past those checks it binds and returns 1. That holds even when no list has the driver's fields, so there is nothing to bind. The caller sees only a bit, and the message has already gone to the user. A report tool would have to re-derive the cause by repeating the checks, which risks drifting from the real order.

I'll move the body into a function that returns an enum value for each refusal, in check order, plus one value for bound. configure_bindings stays a thin wrapper that maps "bound" to 1 and everything else to 0, so DCSConfigure behaves exactly as before. The header declares both. Tests should pin down the following: each failing check yields its own value; the ordering holds, so when both text fields are empty the result is the controller one; and the empty-lists path returns bound.